REDUCE and IRREDUNDANT are slow on large covers. For every cube they scan the whole of f and d to find the cubes that intersect it, so each pass is quadratic in the cover size. I want these passes to find the intersecting cubes faster. The results must stay exactly the same: the same reduced cubes and the same irredundant cover.

Today gather_cofactors walks every cube of f except the skipped index, and every cube of d. It calls cubes::intersects on each one and pushes the cofactor of each cube that meets c. reduce_cube calls it once per cube in the reduce order, and irredundant calls it for every cube, so the linear scan dominates the cost. gather_cofactors now takes an IndexedCover, which pairs the cover with a column index whose for_each_meeting visits only the cubes that meet c. That means reduce_cube has to take IndexedCover for f and d as well, and its header declaration has to change with it. reduce builds fi and di once, before the loop.

The catch is that reduce mutates f as it goes. Each reduced cube must count in its smaller form for the cubes reduced after it, and a cube whose outputs empty out must stop covering anything. So after every step I keep the cube as it was before the update and call fi.columns.replace(i, before, f[i]), which keeps the index in step with f. Rebuilding the index on every step would throw away the gain. This only works if fi holds a reference to f and not a copy, which is probably how IndexedCover is built, but I still need to check that. The cubes with empty outputs are erased only after the loop, so the indices stay valid throughout. The existing per-cube reduce test only needs to build fi and di. It should still show that each result equals the supercube of the points only that cube covers.